When a run fails partway, the output folder can still hold report.json, waveforms.json and pictures from an earlier run, and these look like the failed run's results. A crash while writing can also leave a truncated JSON file. The folder should only ever hold complete files that belong to the current run.

Today write_json opens the target path directly, streams the dump into it and checks the stream. If the process dies or the model faults midway, the file that is left is the start of a run, and it is indistinguishable from a finished one by name. Earlier report.json and waveforms.json are only replaced when write_report gets that far, so a failed run leaves the old ones in place. I'll write to path plus ".partial", close the stream, check it, then rename onto path. On any failure I remove the partial file and throw the same "cannot write" Error. Opening the stream no longer gets its own check, because a failed open leaves the stream bad and the check after close catches it.

For stale files I'm adding remove_report, which deletes both names in a folder. It is declared in the header, and the run command probably calls it from prepare_output_folder, next to remove_pictures. std::remove on a missing file simply fails, and I ignore that result.

Tests should check two things. A failing write must leave neither path nor path.partial behind. A run that fails after the folder is prepared must find no earlier report.